When a key script saves with Ctrl+S and the session file can't be written (for example, a folder sits at that path), the only sign is the status line, so the script plays on as if it had succeeded. A failed Ctrl+S should count as a script failure, just as a failed "savesession:" to the same file already does.

Today the Ctrl+S path in key-script playback saves to `sessionFile` and, when the write fails, puts a message starting "Couldn't save show.vl" in `statusLine`. Nothing lands in `failures`, so `play` reports a clean run. A "savesession:" to the same file does count as a failure. I want both routes to give the same verdict. The plan is to have the Ctrl+S handling notice the failed save, probably by checking the save's result, and append "couldn't save the session to <full path>: <status text>". Reusing the status text as the reason keeps the two messages consistent and avoids a second wording. Whether the save's result is easy to reach from the key handler still needs checking.

The test loops over two cases. In the blocked case a directory is created at the session file's path, so the write fails. It expects exactly one failure, with that exact text, and a status line that still starts "Couldn't save show.vl". In the writable case it expects no failures and a real file on disk, which guards against the fix flagging good saves.